A tax review profile currently keeps its fiscal regime as free text, so a stored rule with a blank, misspelled or unknown regime code is carried along and can be sent back as if it were valid. The regime should only ever be one of the five known codes, matched after trimming and with exact case, and anything else should count as no regime.

Today TaxReviewProfile::fiscalRegime is a QString that fromJson fills straight from asText(json["fiscal_regime"]). Whatever text the server held comes back out unchanged, including values like "lucro_presumido", "Normal_real" or an empty string. The project already has a FiscalRegime enum, and I expect fiscalRegimeFromCode to turn a code into it. I plan to make the field a std::optional<FiscalRegime> and parse it in fromJson. Then an unknown or blank code becomes nullopt instead of a plain string that could be resent. This seems better than checking strings wherever the field is used, because the type itself then rules out bad values.

The generic KeyTable test that expects every key to read into a QString member can no longer include fiscal_regime, so I take it out of that table. A new test should cover each of the five codes, a padded " simple_mei " that trims to SimpleMei, a wrong-case code, an unknown code, an empty string and a missing key, with the last four all giving nullopt. I still need to look at every place that writes or displays fiscalRegime, probably the serializer and the UI, since they currently expect a QString.